Refusals about the results or exposure file today come back as input errors. Examples are a results file that is also an input or the exposure table, or a results file that cannot be opened for appending. Callers, including the plain-run error text, should see these as output problems so they can be told apart from bad inputs.

Right now refuseTablesOverInputs throws InputError when sameFileRefusal finds a clash. That happens when the results file matches an input, when it matches the exposure table, or when the exposure table matches an input. proveResultsWritable throws the same type when the results file is not a regular readable file or will not open with "ab". Each message names the output file, so the kind attached to it is wrong. Anything that sorts failures by kind will report an output clash as an input fault. I'll throw FailureError tagged FailureKind::Output at all three sites and keep the message text exactly as it is.

Callers that catch InputError would miss these, so the check-state finishLoad and the loadMessage test helper should catch FailureError instead. That probably works only if InputError is itself a FailureError, which I still need to confirm. The plain-run test case for a results file that equals the pool file should expect the same text and now also PlainProblemKind::Output. It's worth adding coverage for the unwritable-results case and the exposure-over-input case too.